After a card (TEF) payment that covers the sale, the receipt form stays as the payment entry left it. OK remains disabled and Exit, Clear and Discount stay off, so the cashier cannot finish. The closing of a payment entry should be implemented: work out the change, record it, and re-enable the commands, including OK, once the sale is paid.

Today TfrmRecebimento::FechaEntrada is an empty stub. Its comment says change and closing are not part of this build, so after a payment nothing restores the buttons. The PaymentTef test pins this: an approval leaves the state string for tcbSair, tcbClear, tcbDesconto, tcbOk and tcb1 at "00001", while a decline, going through DesisteEntrada and CtrlBotoes("D"), gives "11101". I will implement FechaEntrada for real: compute the change, record it as a change row, and re-enable the commands, turning OK on when the amount paid covers the sale. This belongs in FechaEntrada and not in the TEF callback, so that cash and card payments close the same way. The approved case then reads "11111".

The test has to wait for the closing. The TEF exchange runs inside the payment entry, so reading the commands right after the tcbEnter click could catch them mid-entry. I will wait until boMenuOcupado clears before sampling. Part payments also need a look: the restaurant demo now puts only 20,00 on the card and leaves a balance. The counter sample now expects 22,45 of change and two movement rows. The TEF approvals list gains this run's 2000 entry.